When a joiner's first few datagrams to the host are lost, which happens now and then on a bad line, the join fails even though the host is up and would accept it. ENet waits longer before each resend of its handshake, so a short run of losses pushes the next try past how long the join is willing to wait. Joins should survive a brief burst of loss in either direction. The player should be added exactly once and never removed by mistake. The link the joiner ends up with should carry messages.

Right now a join makes a single ENet connection to the host and keeps its handle in joinPeer. On connect it sends the join message on that peer. If that peer disconnects while we are still in Phase::Joining, the phase goes straight to Refused. That leaves the whole handshake to ENet's own resend schedule on one link. ENet doubles the wait between handshake resends, so a few lost knocks in a row push the next attempt past kConnectWaitMs or whatever patience the join has. A bad second or two on the line ends up as a refused join.

I don't want to lengthen our timeouts to fit ENet's backoff, because that only makes a real failure slower to report. My plan is to knock again on a fresh link while the first is still waiting. Every few seconds a new peer starts at the front of ENet's backoff, so any one of them can get through as soon as the line clears. The state will hold a list of dials and the host address to dial. The service loop adds a dial when the phase is Joining, the line isn't cut, at least one dial exists, fewer than kMaxDials are out, and kRedialMs has passed since the last one. Requiring dials to be non-empty means we never start over after every knock has dropped.

The connect and disconnect handlers have to recognise any dial, not only joinPeer. On connect, each dial sends its own join message. On disconnect, a dial is removed from the list, and only when the list is empty does the join become Refused. Otherwise one knock timing out would sink a join that another knock is still carrying. When the host answers on one dial, we keep that link and hang up the rest with enet_peer_disconnect_now. The host then handles them as strangers through its existing grace path, which I still need to confirm doesn't emit a player event. The answer handling also has to take the answering dial as joinPeer, and that wiring needs care.

The awkward case is loss in the other direction. If the host's answers are what gets lost, more than one knock can reach the host, and each can carry a join for the same id. The host must add Bob once. A second join on a new link must not turn into a second player, and hanging up the spare link must not remove Bob. I need to check the host's handling of a repeated join from the same id, and of a stranger link that drops, so that neither produces a DEL. On the joiner side, the link we keep has to be the one the host actually answered. Otherwise we hold a link whose join the host never acted on.

For the test I'll put a small UDP relay in front of the host's session port that drops the first N datagrams each way and passes everything after. It remembers the joiner's port from the latest datagram in that direction. The test runs two cases. Case one drops five of the joiner's knocks, which on one link would run past the patience. Case two drops four of the host's answers, so both knocks can land. In each case, joining through the relay with SessionService::Join has to succeed and report Alice as the only other player, and the host has to reach two players.

After an extra wait so a late second knock has time to arrive, the host's names must be exactly Alice and Bob, with one ADD Bob and no DEL Bob. Finally Alice sends a message and the joiner's events must include a Message, which shows the link we kept actually carries data.